The demo sources use mixed brace and wrapping styles: function bodies open on their own line, and short statements wrap even when they fit. The project wants one consistent formatting style everywhere, so that these files read alike and style noise stays out of later reviews.

This file is the small command-line driver. It checks that it gets exactly two arguments, a database file and an order count. It runs the orders, catches any exception and prints it, then reports the elapsed seconds and the orders per second. Its style does not match the style being applied across the project. The opening brace of main sits on its own line. The duration computation is split over two lines even though it fits on one at the wider line limit the project now uses. The same reformatting is going through the companion source, where one-statement ifs and loops are joined onto their condition lines.

I am only changing layout. The usage message, the exit codes 2 and 1, the catch, and the printf format and its zero-seconds guard all stay exactly as they are. The sensible check is therefore that the program builds cleanly and that its output and return codes are unchanged for a wrong argument count, a failing run and a normal run. I am not rewriting the logic by hand, because that would mix real edits into a pure style pass.